The flank counting in the board code is about to be reworked so that the per-direction walk lives in one place and is shared. The test fixture has no easy way to check that such a rework leaves play unchanged. Tests can only set and read the board and read the move list. They need to do four more things: start play from any position with a chosen side to move, play a move the way the game does, take one readable snapshot of the whole form for comparison, and confirm that move-list slots past the current count are zeroed.

Today the fixture can lay out a board with SetBoard, read it back with ReadBoard, and collect the legal moves from sengen::MoveListX/Y for slots 1 to MoveCount. FlankTest does its own inline walk. For each of the eight directions it checks that the first neighbour is an opponent piece, then steps ChkX/ChkY along until it reaches an empty cell or a piece of Turn. It adds the run to DirCount only when the run ends on Turn. I am moving that walk into FlankedAlong, which uses the caller's scratch pair. The risk lies less in the arithmetic than in side effects: Chk values left behind, move lists and counts. The existing helpers are too coarse to catch that.

So I want one function that renders the whole observable state as text. It should cover the board rows and every Koma cell: visibility, picture name, size and position. It should also cover Turn, MoveX/MoveY, the cursor, both counts, both PassFlag entries, NoMoveShown, GameOver, Busy, BoardActive and the animation step and offset. Then the status caption and picture, the Label5/Label6 captions, the Image2 frame, the Image9/Image10 end icons, and all 64 move-list slots, not only those up to MoveCount. A single string makes a failing comparison print a readable difference. Comparing a few chosen fields would miss whatever I did not think to list.

To reach positions, I will have a helper set the board, mark it active and not over, set the side to move, and clear both pass flags and NoMoveShown. It will also set Label3 and Image3 to the red or blue "発生" status, using Image11 or Image12, so the status line matches a real turn. Playing out from the opening would be slow and would not reach odd corner shapes.

For moves, I would rather not drive the click path, which probably carries timers, animation and message boxes. Instead I split placement from the rest. Placement sets MoveX/MoveY, puts the cursor at x-1, y-1, and calls CountFlips. It then sets the cell's picture from redImage or blueImage, writes Ban, shows the Koma and calls GrowKoma. Applying a move does the placement, then FlipPieces, and sums FlipCount over directions 1 to 8. The mover gains flips plus one, the other side loses flips, and the mover's pass flag and NoMoveShown are reset. Finally it refreshes both labels, hands the turn over and calls FindMoves. This needs to mirror the game's own order closely, and I should check it against the real handler, because a mismatch would hide or invent differences.

The last helper checks that slots past the count are zero, from MoveCount+1 up to 64. I clamp a negative MoveCount to zero so the loop stays in range. A full list of 64 simply yields true. This catches stale entries left from an earlier, longer list. The snapshot would show those entries too, but a direct check gives a clearer failure.

Tests should pin down a few cases. Starting from varied positions, including edges, corners and long runs that end on empty cells or the board rim, ApplyMove should produce exactly the same snapshot before and after the refactor. Counts should stay equal to the piece tallies on the board. A position with no moves for the side to move should set the pass state correctly. After FindMoves shrinks the list, the tail should be cleared.